Walking the parse tree is slow on large sources. Finding the first or last leaf of a node, or its first solid token, walks far more of the tree than needed, even though the answer nearly always sits at the end of a straight chain of first (or last) children. These lookups run on hot paths such as token navigation and tree walks. They should become cheap in the common case and give the same results as today.

Today FirstLeaf runs a full PreOrder traversal from the node with a callback that records the first leaf it meets. LastLeaf pushes children onto an explicit stack to mirror that. FirstSolidToken runs its own PreOrder looking for a leaf that is a solid TSourceToken. So every call builds traversal state or a lambda, even when the answer is just the leftmost (or rightmost) descent. I will add a fast path to each. FirstLeaf follows Children[0] down until it reaches a leaf. LastLeaf follows the last child the same way. If the descent hits a non-leaf with no children, it breaks out and falls through to the existing general walk. That walk still handles empty subtrees, where the real first leaf lies in a later sibling. FirstSolidToken first checks FirstLeaf, and returns it if it is a solid token.

I prefer this to rewriting the general walks because it leaves their behaviour intact for the awkward shapes. Edge cases: a node that is itself a leaf returns itself, and a childless non-leaf still ends with the general walk's answer. A first leaf that is whitespace or a comment falls back to the full search, so results should not change. Related hot-path costs elsewhere: assertion messages should only be built into strings on failure, and the tree walker should skip IndexOfChild when a visited token has left its parent. Tests should pin down equal results for leaf nodes, empty leading or trailing subtrees, and non-solid first tokens.